Case-insensitive text handling is duplicated across the code base. The relaunch argument check and the product version key each lowercase a string by hand. The desktop shortcut step and a UI file each carry their own case-insensitive compare, and the UI one goes through QString, so results can differ. I want one shared lowercasing helper and one shared comparison that all of these use.

Today IsReplacedOnRelaunch and MakeVersionInfo each copy a string and run towlower over every character. The shortcut job has a private EqualIgnoringCase that calls towlower on raw wchar_t without casting to wint_t. The UI file's EqualsIgnoringCase converts both sides to QString and compares with Qt::CaseInsensitive, which probably uses Qt's own Unicode folding and not the C locale. So the same question can get different answers in different places. I'll put a ToLower and an EqualsIgnoringCase taking wstring_view into the common text module next to Trim. Both fold one character at a time with towlower and cast through std::wint_t. The header comment should say that beyond ASCII the result follows the current locale.

The comparison checks size first, so strings of different length are never equal. The callers then drop their local copies and the now unneeded cwctype and algorithm includes, and include common/text.h. A test should pin down that ToLower leaves digits, underscores, spaces and hyphens alone, that a mixed-case URL compares equal, and that both a length difference and a same-length character difference compare unequal.